Exporting or copying a picture at a size typed in pixels does not give exactly that size. Type 1600 pixels and the picture, and the dialog the next time, can come out as 1599. The size is kept only in whole millimetres, and converting back loses the pixel. Also, a picture narrower than the name column shows the names and hardly any of the diagram. The picture should have exactly the typed pixel size and show the whole chosen range, with edges and ruler numbers where they belong. A picture too narrow for the names should show the range without them.

Right now the dialog's reader turns the typed width and height into millimetres with ConvertSizeToMm and stores only sizeX and sizeY. The next time, FillFields shows them through ConvertSizeFromMm. At 96 ppi, 1600 pixels become 423 mm, and 423 mm comes back as 1599 pixels. The geometry is computed from those rounded millimetres too, so the exported bitmap is a pixel short of what was typed. Separately, ComputePictureGeometry reserves the document's name column whatever the picture's width. A small picture is then mostly names, and the range is squeezed into whatever is left.

For the size, I keep the numbers as typed alongside the millimetres, in typedSize. StoreFields sets them only when the shown unit is the unit being stored, and sets them to 0 otherwise. A new PictureSizeInUnit, with PictureSizeExactMm, uses the typed numbers only while they still give the kept millimetres. If a file or the settings changed sizeX since then, the typed size no longer counts and the millimetres are converted as before. A side under the smallest side uses the 10 mm put in its place, so 37 pixels show as 38. I prefer this over storing fractional millimetres, because the settings and files keep whole millimetres, and this leaves them as they are. FillFields then calls PictureSizeInUnit instead of converting the millimetres itself.

For the names, the geometry gets a names flag that is false when the picture is narrower than the name column. I don't want to touch the user's "what name" choice permanently. So CopyOrExportPicture switches doc.m_clipboardOptions.whatName to 0 only while the picture is produced, through a small guard that restores it afterwards. The document's choice is still 1 after the export, and the test checks that.

Edge cases: a 20 mm picture against a 4000-unit name column has no names, while the same picture against a 1000-unit column keeps them. Very wide pictures go up to the largest allowed side, so the on-display test exports up to kMaxPictureSidePixels. Ruler labels of the time type should show each graduation's time rounded half away from zero, so 32.5 ns reads 33. A graduation of another label type still shows its own text. I pin that down in the name-column tests.

In this file, the geometry test gains assertions on the names flag. The new content test exports through CopyOrExportPicture at several pixel sizes, from 100×80, which has no names, up to 4000×1200. It checks several things. The geometry's pixels equal the typed size, and names appear in the picture exactly when expected. Reopening the dialog shows the typed numbers again. The test also finds C's rising edge at 490 ns, at the left offset plus 490 × rangeZoom × 80, inside the picture. Finally, it checks that the main ruler's digit labels run strictly left to right with the last one inside the width. The test changes App().Settings() because OK stores the size there, so I save and restore the settings around the loop.

The display test does the same on real example files at the typed pixel sizes with an end of 0. It checks the PNG size and that the right tenth still has ink, so the range really reaches the edge. The size-conversion test pins down the cases where the typed size is kept, converted or replaced.